The channel filter grid test checks noise only for designs split into sections. Direct-form designs are never compared against a long double run. Section designs also get a looser 5e-9 bound for band pass and band stop from just above DC. Now that the section ordering keeps rounding out of narrow bands, that exemption should go: every section design should stay within 1e-9. Direct forms should also be checked, with a bound suited to their cancelling coefficients. The twenty grid parts should run side by side, and failures should still name their kind and prototype.

Today CheckGrid compares each request on a channel with BySample. After that, a section design is fed noise of ±1000 and checked against InLongDouble(const Request&), which rebuilds the design and runs only its sections in long double. The `if (!sections) continue;` line comes before the noise block, so a direct-form design never meets noise at all. Among section designs, band pass and band stop with f1 ≤ 0.002 get 5e-9 instead of 1e-9. The comment explains why: poles near z = 1 ring each rounding for thousands of samples.

The reason for that allowance is changing. The section ordering in ExpandSections now builds the order from the back. It weighs each section's own feedback gain and how the sections after it carry its rounding. The design notes say a narrow band stop at 0.002 kept 3e-9 of noise in one order and 3e-10 in another. So the grid should now hold every section design to 1e-9 and drop the ringing case. If the new ordering does not deliver that, the test should say so, not absorb it.

For direct forms I need a long double reference that runs the direct recursion. Reference already does this from a Design, but it builds its own CTVRFilterDesign inline. I will move the body into InLongDouble(const CTVRFilterDesign&, x). It takes the pass kind and the sections flag from the design's m_passKind and m_sections. It runs either the direct recursion over m_xCoeffs/m_yCoeffs or the sections in turn, starting at level as StartsAtLevel says. Reference and the Request overload then both design and delegate. This is better than copying the direct-form branch into the Request overload, which would leave two copies of the same recursion loop.

The direct-form bound cannot be 1e-9. A high-order direct form has coefficients that cancel over many digits. The same polynomials evaluated in long double are not an exact reference either, because the coefficients are already rounded doubles. I will hold it to a thousandth of the noise amplitude, matching what the response checks allow. To tie that to the signal, I will name the ±1000 as kNoiseAmplitude and use it both in Noise and in the bound. The BySample equality stays section-only: the skip moves after the bound check, so direct forms get the bound but not the per-sample comparison.

The twenty TEST bodies differ only in kind, prototype and ripple. A TEST_P over a list of parts, instantiated with a name generator, lets a parallel runner shard them the same way as before. A PrintTo for the part keeps failure messages readable. The list names Chebyshev at -0.1, -1 and -3 dB as Chebyshev01dB, Chebyshev1dB and Chebyshev3dB, as before. Building names from a table of kind names indexed by the kind value assumes kLowPass through kBandStop run 0 to 3. I need to confirm that against CTVRFilterParams. The visible test names become Designs/ChannelFilterGrid.EveryRequest/…, so any filter scripts that name the old tests need a look. The PrintTo for the part needs the ostream include.

What the test must pin down: every section design, including the narrow bands near DC, stays within 1e-9 of its long double sections under noise. Every direct form stays within 1e-3 of the amplitude. Section designs still match BySample exactly on noise. Reference must behave exactly as before, since only its structure changes. If any grid part fails, I will look at the ordering rather than loosen the bound back.